Evaluating the same formula again and again, for example a calculation run once per line or per program block, costs more than it should. Each run looks every variable up by name again, parses the text of each assignment again, and scans the formula to guess the result kind. Repeated evaluation should reuse this work. Results, result kinds, errors and variable contents must stay exactly what they are today.

A parsed node now keeps an assignment only as its `con` ("@@" + target) and the expression text in `assignment`. So each run of an assignment probably splits the target from `con` and parses the expression again. A name node has no memory of where it found its variable, so every read is a fresh `find`. `Prepare` works out the guess inline by looking for a double quote in `FFormula`. I want each node to hold what it can reuse. An assignment node should keep its target (at most 255 characters) and its blank-free expression. It should also hold a lazily built `assignment_tree`, a shared const `ParsedFormula`. That is valid because the expression depends only on its text and the decimal separator, and the enclosing tree was parsed under the same separator. A name node should remember its line index together with the variable list's generation.

Trees live per thread in the parse cache, so plain mutable fields are enough and need no atomics. The risk is a stale index. The generation must change whenever lines are added, removed or reordered, and not only on copy or copy-assign. I still need to check every path in CalcVariables that does this. Caching "not found" as -1 makes this matter more, because a variable created later must still be found. I'll move the quote test into a shared `guess_result_kind` so `Prepare` and `ParsedFormula::guess` agree. Tests should cover:
- repeated runs giving the same values and errors;
- a variable added between runs being found;
- a copied variable list not reusing indices from the original;
- an assignment that never runs leaving no variable behind;
- a change of decimal separator forcing a fresh parse.